Filling the profile list means building a separate bar struct first, setting its job, settings pointer and refresh callback field by field, and then calling a free function. The profile bar should own its list, job, settings and refresh hook, so that callers such as the save-PDF dialog can fill it in one step.

Right now runSavePdfDialog builds a ProfileBar with profileBarFor(run), creates a ProfileListModel, and passes both to FillProfileList with an empty string. In the tests the ProfileBar is a plain aggregate: they set bar.job fields, assign bar.settings = &settings after each reload, and set bar.refresh. That is easy to get wrong, for example a stale settings pointer or a forgotten refresh. I am moving the header to profile_bar.h and turning ProfileBar into a class built from the list, a ProfileJob, the LoadedSettings and a refresh callback, with fill() taking the place of FillProfileList. In this dialog nothing redraws, so I pass nullptr as the callback and build the job with profileJobFor(run). fill() must therefore handle a null refresh.

The tests become ProfileBarTest. They hold a unique_ptr to the bar, built after reload() in SetUp. Since reload() rebuilds settings in place, the bar's reference stays valid. The tests should keep checking the entries, the selection, the machine-before-user default order, a vanished default falling back to LastSetting, and the refresh count. Other callers of FillProfileList and profileBarFor still need to be found and updated.